The module instance handle is stored with the skin resource location state and is reachable only through the skin resource header. Code that needs the module handle but has nothing to do with skins must pull in skin resource loading to get it. The handle should live in a small core unit of its own, with ResourceModule still falling back to it.

Right now TSkinLocation carries a moduleInstance field next to resourceModule, resourceFolder and archiveName. SetModuleInstance and ModuleInstance read and write that field through Location(). ResourceModule returns resourceModule when it is set and otherwise the stored moduleInstance. So a basic process-wide handle is tied to skin resource lookup. I am moving ownership of the handle to ui/core/module_instance.h and dropping the field and the two functions from this file. ResourceModule then calls ModuleInstance() for its fallback.

I could keep thin forwarding wrappers here. Instead the skin header includes the new core header, so existing callers that reach ModuleInstance through it probably still compile without edits. Calls to SetModuleInstance also need checking: they now hit the new unit, and any that qualify the name with the SkinUI namespace probably need updating. A test should pin down that ResourceModule returns the resource module when one is set and the module instance when none is set, and that the module instance is set before anything reads it.